Following a growing decoder log decodes its lines through a separate path from loading the whole file, so the two can drift apart. The follow reader has to know each format's details, and skipped or partly read lines go straight into the quality collector instead of through the load events. A log should be read the same way whether it is loaded once or followed.

Right now `LoadLogFile` reads a log by itself and writes its findings straight into `QualityCollector`: `NoteLogLine`, `NoteSkip` for bad numbers, missing payloads and bad hex, and `NoteLogDecoded`. `LogLineDecoder` separately decodes lines for the follow reader, which keeps its own offset and unit count and a `kCheckedBytes` of 4096. So the header rule (the first line is never a frame) and the reporting live in more than one place. I want one incremental reading per format that a full load runs to the end and following resumes step by step. That means an `OpenLogSource` that returns an `IncrementalSource`, plus a small `TakeLogLine` template that owns the header rule so the whole-file and line-at-a-time paths cannot disagree. Skips are then reported through `LoadEvents` with reasons, for example `PassedOver(SkipReason::HeaderLine, 1)` for the header. I am not adding yet another header check inside each caller.

Some other places have to move with this. `ExpectMessagesOf` becomes `ExpectMessages`, which takes a file size instead of a path. The follow reader forwards to the source for its byte and line counts and for `framesWithoutRecord`, which is always false for logs. `kCheckedBytes` comes from `RecordingInput::kLastUnitBytes`. Tests should pin down three things. A followed log, read in pieces split mid-line, ends with the same store and skip counts as a full load. The header is counted as a line and reported as passed over. A last line without a line end is taken only by `Finish`.